The byte-span alias `ByteView` and the digest type `Sha256Digest` do not follow the project's convention that type names carry a `T` prefix, as `TBytes`, `TZipSource` and `TWebBundleSource` do. Rename them so that every declaration and signature uses the convention consistently.

Most type names here carry the T prefix: TBytes, TTemporary, TStoredSeedPart. The alias for std::span<const std::uint8_t> is the exception. It is named ByteView, and Sha256Digest is likewise unprefixed. The alias lives next to TBytes and AsBytes, and it turns up in many signatures: WriteFileAtomically, WriteNewFileAtomically, BytesToHexLower, InflateRaw, DecodeZipName, FindAppResource, EncryptBundle and the reference SHA-256 helpers in the tests. A pure rename changes no behaviour, and I think that is the right approach. Keeping ByteView as a transitional second alias would leave two spellings in circulation.

In this header I only touch the two public declarations. Their definitions in the POSIX and Windows implementations have to match, and so do the internal WriteAll, Fill and WriteTemporary helpers. TSha256Digest needs its own declaration renamed, which I still need to find. AsBytes keeps its name and only changes its return type. The test for this is simply that every target, including both platform backends and the tests, still compiles with no remaining references to the old names.